The dry-run transcript in the test helper picks up planned moves by watching the printed "rename …"/"move …" text lines. Those report lines are going away as commands start handing structured row outcomes to the UI. Dry-run moves must still be recorded, taken from the structured data instead.

Today RunCommand builds a DryRun with a callback. The callback checks whether each printed line starts with "rename " or "move ", then keeps the part after the first space as the move. The sort and rename commands are dropping their English report strings: the "move …" Report call, the skip reasons and the DryRun printer all go. So that callback would never fire, and dry-run transcripts would come out empty.

The ScriptedUi already gathers the RowOutcome values that commands Tell it. A plain DryRun is enough. After the run, when `dry` is set, I take each outcome whose kind is kDone and record `from + " -> " + to`. This matches the format the real run builds from the journal's old_path and new_path. Skipped rows stay out, as the old prefix filter left out "skip " lines. I should check that rename fills from and to the same way sort does. A test should pin down that a dry run and a real run give the same moves.